The cash audit's correcting booking should go through the shared booking rules rather than depend on the bookings window. After the audit, the bookings window should come to the front with the new booking as its current row. The accounts window should show the Kasse account's new balance without being reopened. Today the booking only lands in the bookings window's own table, and the other windows probably keep showing old figures.

Today TCheckMoneyForm::ButtonOKClick calls forms.bookings->addBooking. That method opens TableBuchung if needed, inserts, sets SOLL_KONTO, HABEN_KONTO and BETRAG, and posts. The audit then asks main to bring the bookings window to the front. So one dialog reaches through TillForms into another window's data set. The check against other people's accounts sits in that window's TableBuchungBeforePost through forms.accounts->isForeignAccount. The accounts window is never told a booking happened, so its sums are probably stale.

I want a till::Bookings object, built in TillWindows from the database, rules->accounts and main.user. It writes bookings and tells listeners the new ID. The bookings window listens with showBooking, refreshes and locates the ID. It skips an ID of 0, an inactive table, or a row being typed, so a user's edit isn't lost. It calls forget in its destructor. The accounts window takes the same object so it can reread its sums. The audit gets the object plus a showBookings callback, so it no longer needs TillForms or the main form. The access check should move into the rules instead of staying in the window. In the destructor, bookings must be reset before rules, next to orderQueue.

The test should start with Kasse at a balance of 0 and enter "12,5". It should expect the bookings window in front, a current row with SOLL_KONTO as inventurId, HABEN_KONTO as Kasse and BETRAG 12.5, and computeBalance giving 12.5 after locating Kasse again.